When a script asks the engine to load a file and the load fails, the command returns its usual failure result and nothing says why. Users cannot tell a missing file from a damaged or oversized one, or which script line caused it. Failed loads should also print one stderr line naming the file, the reason, the command and the script location, in the form "revev: NAME: REASON (COMMAND, FILE:LINE)". A load retried every frame should print it only once.

Right now a failed load just gives back its failure value and nothing is recorded. The problem is that two places hold different halves of the story. The low-level reader that rejects the bytes knows the reason ("no such file", "damaged", "too large"), but it doesn't know the name the script used. The command that received the name doesn't know the reason. So I'm splitting it into stages. The command calls BeginLoad to clear any earlier reason. Readers call NoteLoadFailure, and only the first note since BeginLoad counts, because the reader closest to the bytes knows best and an outer wrapper shouldn't replace that with something vaguer. The command then calls ReportLoadFailure with the name. It falls back to "cannot be read" when no reason was noted, and it clears the reason afterwards. Returned results don't change; this only adds the stderr line.

To keep this code independent of the script layer, the front end registers a callback through SetLoadFailureContext. The callback fills in the command and the "main.lua:2"-style location, or returns false when no script command is running, in which case the report names no command. Each failure is reported only once per name and command pair, so a load repeated every frame writes one line, but the same name failing under another command still gets its own line. Separately, I'm taking TruncateToInt out of this header. Its callers still need a check to make sure they include it from wherever it ends up.

Tests should check these cases:
- a repeated failure prints one line
- a different command prints another
- the "cannot be read" fallback
- first-note-wins
- no stale reason leaking into the next report
- the no-context output